The screenshot tour walks through the main window's tabs and the object editor but skips the Query page entirely, so the documentation has no pictures of searching the directory. Now that the embedded test directory can answer searches, the tour should also show the Query page twice. The first picture shows a filter of several criteria joined by AND and OR over a search location in the demo tree. The second shows that search's results with one object opened. Without these, the most involved page of the application is the one users cannot preview.

Today `main` tours the pages, runs `tourObjectEditor`, and then goes back to tab 0. `COstrelDlg::Query` is never visited. The other helpers in this file probably drive the widgets directly and then call `save` with a folder and a name. I'll follow that pattern with a `showQuery` helper. It takes the page, which `window.page(COstrelDlg::Query)` returns and I cast to `CQueryPage&`, along with the window and the folder. It finds the page's child widgets by object name: `attributeCombo`, `operatorCombo`, `valueEdit`, `searchLocationEdit`, the `andRadio`/`orRadio` joints, `addCriteriaButton`, `submitQueryButton` and `resultsTree`. That needs the page header and `QRadioButton` included.

The filter gets three criteria. The first is Object Class EQUALS User, with no joint. The second is Telephone Number Present, joined with AND. The third is Title EQUALS Sales Manager, joined with OR. The search location is "Sales.Acme". Before building the filter, I choose Surname, Title and Telephone Number in the attribute combo and emit `activated` for each. My reading is that the page records a chosen attribute only on that signal, so that the results carry those values. Whether the page really reacts to `activated` rather than index changes still needs a check. For the criteria I set the combos' edit text instead of picking items, so that the operator text has to match what the page accepts ("EQUALS", "Present"). The joint radio is checked before each add, and only when the criterion has one.

After the filter is built, I save "query-filter", click submit, and look up the top-level result "Demo.Sales.Acme". If the lookup fails, I skip expanding rather than dereferencing null, and still save "query-results", so a missing object shows up as a visibly wrong picture instead of a crash. The query step runs right after the object editor tour and before the return to tab 0, so the later steps start from the same state as before.

Running the tour should produce both images. The filter picture should list the three criteria with their joints. The results picture should show Demo opened with the chosen attributes. The search itself depends on the embedded client's search support, which is probably where a blank result would come from.